Sending a packet parameter makes several copies of the packet text along the way: into the parameter row, through the dataset's append, and into the stored cell. For large datasets these copies waste memory and time. The text should reach the parameter table without being copied, and its content must stay byte-for-byte the same.

Today AppendParamRow takes textvalue as a const optional reference and builds the row with a braced initializer list. An initializer list can only hand out const elements, so every Value is copied into the vector. That includes the textvalue, which for a packet parameter is probably the whole encoded packet. AppendRecord then takes the vector by const reference and passes each value to SetValue by const reference, which copies it again. I make textvalue a by-value optional so callers can move into it. I build the row with a reserved vector and emplace_back and push_back, so each Value is constructed or moved in place. Then I move the whole row into AppendRecord. A comment should say why the braced list is avoided, so nobody restores it.

This only helps if the rest of the path moves too. That needs an rvalue overload of AppendRecord, SetValue and SetCurrentValue taking Value by value, and Post moving the buffer into the columns. Name and value truncation to GBK byte limits stays as it is. Tests should check that the packet text arrives intact and can be decoded back into a dataset with the right row count.